The test code carries more ceremony than it needs. There are one-line helpers that only forward a single Windows call, and info-struct setup is spread over several statements. Tighten the tests so each check reads directly, while keeping exactly the same behaviour and assertions.

In the placement test, a MONITORINFO is value-initialised and then cbSize is assigned on a separate line before GetMonitorInfoW is called. MONITORINFO has four members in this order: cbSize, rcMonitor, rcWork, dwFlags. So I can build it in one aggregate initialiser, with sizeof info first, empty rectangles and zero flags. Naming the variable inside its own initialiser is fine, because sizeof only needs the type. The result is the same zeroed struct with the size set, and the work-area checks do not change.

The menu-resource tests get the same kind of cleanup. Module() and FirstId() only wrap GetModuleHandleW(nullptr) and GetMenuItemID(menu, 0), so I call those directly and delete the helpers. In SeparatorAt, I join the two field assignments with a comma operator. All existing assertions stay the same, so these tests must still pass unchanged. No new test is needed.